Looking up a TLV in a packet record currently gives back only a pointer to its first byte. Every caller then has to read the TLV's length field again to learn how many bytes it spans. Linktrace does this when it copies TLVs into replies and when it checks the LTM egress identifier. The lookup should return the whole TLV, with both its location and its full length. "Not found" should be an empty result. Callers then stop redoing length arithmetic on raw pointers, and the record's tests should check the returned length too.

Today `record->tlv(type)` returns a `std::uint8_t*`, which is null when the type is absent, hidden by a parse error, or deleted. In the linktrace state machine, a local `tlvBytes` helper casts that pointer to `TypeLength` and adds the header size to get the extent. Both `tlvCopies` and `prependTlvs` call it, and the egress-id check does its own `reinterpret_cast`. The record already found each TLV's length during indexing, so this work is repeated in every caller. If I return a span covering type, length and value, `indexed.size()` gives the copy size directly. The copy can also become `std::ranges::copy` into a span over the new head data. I choose a span over a pointer-and-length pair or a new struct because `overlayAt` already works with spans.

The absent case changes from null to an empty span, so each `if (ptr)` becomes a check on `!tlv.empty()`. That is fine because a real TLV always has at least its type-and-length header and is never empty. `TlvCopies::tlvs` probably needs to hold spans now. Any other callers of `tlv()` still need a look.

In the cut-chain test I compare data and size together as a pair against a default pair for "absent". This pins down that the data TLV found at front+27 spans 6 bytes and the sender-id TLV at front+22 spans 5. It also keeps the existing checks: the pad's first byte is never taken as a reply-ingress TLV, a deleted sender id stays hidden, and the queue sizes and error counters are unchanged for every cut length.